A host that plays a plugin live cannot route the processor's messages and output parameter values through its own UI-thread relay. PluginInstance::open overwrites options.peer and options.outputSink, so the controller is called on the processing thread. Hosts should be able to supply both and have them respected.

Right now open copies the options, then unconditionally sets setup.peer to controllerConnection_ and setup.outputSink to a lambda that calls setNormalizedValue on the controller. Whatever the caller put there is discarded, and the header comment says these fields are the class's own. The result is that processor-to-controller traffic lands on the processing thread, which is wrong for a live host. I'll keep host owned by the class, fill peer and outputSink only when they are empty, and update the comment to describe both modes.

There is a catch. When the host relays, the processor is connected to the host's peer rather than the controller. The controller then has no connection to the processor, so I'll query IConnectionPoint on session_.component() and connect the controller to it directly, keeping it in a new member, processorConnection_. I connect only when options.peer is set and controllerConnection_ exists. In close, after the editor goes and before session_.close, I disconnect and reset it, and a repeated close skips this step.

Tests should check several things. With no peer or sink given, output values must reach the controller as they do now. A supplied peer and sink must be the ones that receive the traffic. A controller message must reach the processor in relay mode. Calling close twice must be harmless.